In the distribution window, the progress gauge shows only a percentage, so the user cannot see how many samples have been drawn out of the planned number. The same is true of the statistics table opened mid-run. I want the gauge's tooltip to read like "3 of 10", and the statistics table to have a "Simulations" row reading like "2 of 10". That way a partly finished run can be judged without any arithmetic.

The existing tests already pin the gauge as a percentage. After three Next clicks out of ten, Gauge1 reads 30. After Automatic finishes the run, it reads 100 and samplesDrawn() is 10. What is missing is the count itself. So I check the tooltip at the same two points: "3 of 10" mid-run and "10 of 10" at the end. Checking the end matters because the Automatic path fills the rest of the run in one go. The tooltip has to be refreshed there too, not only on each Next. The simplest way is probably to set the tooltip wherever the gauge value is set, so the two cannot drift apart.

For the statistics, the existing test draws two samples and reads the simulated mean from row 9 of the TStatistics table in the modal hook. I extend the same hook to read row 6. The label column should say "Simulations" and the value column "2 of 10", and I join them with a space so one comparison covers both cells. Choosing row 6 means the window code has to place this entry at that position. That is probably where a simulation count sits among the rows it fills, but I still need to check the other rows' indices, so that the row 9 mean lookup stays valid. The window source and its statistics-filling code are the parts that still need the actual change.